The year calendar shows its user-facing German text as fixed literals that cannot be translated. Examples are the cover-page label in picture problem messages and the PDF document title "Jahreskalender %1". These strings should go through Qt's translation system under a shared context, so the calendar can be localized like the rest of the application.

In this file, problemText builds "Titelseite %1" with QStringLiteral when a problem belongs to the cover (month 0), and writeYearPdf passes "Jahreskalender %1" as the PDF title. Both strings are hard-coded German, so lupdate never picks them up and no translation can replace them. The same gap exists in the birthday calendar output, the project loader's error messages and the save dialogs. Those sites are moving to the "YearCalendar" context too, so I use that context here to keep all year-calendar strings in one catalogue.

This is plain code outside any QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit, and I need to include QCoreApplication. The %1 placeholder stays inside the source text so translators can move the year. The ": " separator and the "%1 %2" month format stay literals, and monthName already supplies the month. I should check that lupdate extracts both strings, and that the German output is unchanged when no translator is installed.